The IPC test suites spell out the full status enumerators, NELKO_CORE_STATUS_NO_ERROR and NELKO_CORE_STATUS_IPC_FAILED, in nearly every assertion. The names are so long that many ASSERT_EQ and EXPECT_EQ calls wrap onto a second line, and the expected outcome gets lost in the noise. I want the success and IPC-failure statuses to have a short, uniform spelling that reads the same in every IPC test file and in the interfaces client test. This is a readability cleanup only. It must not change what any test checks or how it behaves.

The exchange tests assert on two outcomes over and over: success and the IPC-failure status. Each time they use the full enumerator name. Because of that, assertions like the one on `send_command(initiator.get(), std::to_string(i), payload)` or `nelko_core_ipc_initiator_event_subscribe(subscriber.get(), "camera")` wrap. The left-hand side is the interesting part, but the expected value takes as much room as the call. The same pattern repeats in the delivery, fairness and interfaces-client tests, so this is a suite-wide habit rather than one file's quirk.

I want two short names, `kOk` for `NELKO_CORE_STATUS_NO_ERROR` and `kFailed` for `NELKO_CORE_STATUS_IPC_FAILED`, defined once where all these tests can reach them. A shared test header is the obvious place. One file already qualifies helpers as `core_test::eventually`, so the constants probably belong beside those helpers and need to be visible the same way. Local `using` declarations or macros in each file are the other option the code suggests. Per-file copies would drift, and macros would lose type checking, so one typed definition is better.

The type matters. `SelfRemover` holds a `std::atomic<nelko_core_status>` and the interfaces `Client` holds `resent`, and both will be initialised from these names. `Client::send` also returns a `nelko_core_status` that is compared against them. So each constant has to be a `constexpr nelko_core_status` equal to the enumerator, not an int. A bare int would break the atomic initialisation and would make gtest print mismatches as numbers instead of the enum. `kFailed` means exactly the IPC-failed status and not "any error". That keeps the checks on pulls after callback registration, and on a command addressed to an interface with no target, as strict as they are today. The fairness test's "nothing twice" check uses `EXPECT_NE` against success and stays just as loose as it is now.

Some things stay literal. The `{"status":8}` payload the core answers with is a wire-format JSON string, not an enum comparison, so I leave it alone. Calls whose status the tests ignore, such as the plain `send_command` round trips and `nelko_core_ipc_target_event_send` for the third zoom event, are untouched. Where a shortened assertion now fits on one line, I join it, which is the whole point. In `PairRegisteredAgainAfterItsWithdrawalReceivesResponses` the callback registration call itself is still long and keeps its wrap, with only the expected value replaced.

Beyond this file, the same replacement has to go through the delivery tests, the fairness tests and the interfaces client test, including the `Client::send` helper. Every one of those files needs access to the new names, and I still need to check that each includes the shared header or namespace where they will live. A leftover full-length enumerator would still compile, but it would defeat the uniformity, so I should search for remaining uses once I am done.

Nothing here adds behaviour, so no new test case is needed. What must hold is that every existing test passes unchanged, with the same assertions and the same timeouts. The definitions themselves should be pinned so the aliases cannot silently drift from the library's values. A `static_assert` beside them, checking that `kOk` equals `NELKO_CORE_STATUS_NO_ERROR` and `kFailed` equals `NELKO_CORE_STATUS_IPC_FAILED`, is cheap and does that.